Everything under "protocol/" is one mixed bag today. SysEx message building, patch files, settings and configuration files, and request and error handling for the editor session all sit there in a single namespace. That makes it hard to tell what depends on what. The code should be split into areas that match those concerns, so each part's role is clear. The main window header must keep building against the new layout.

The main window header pulls in protocol/EditorProtocol.h and protocol/Enveloppe.h. It uses editor::TPatchSelection in the PatchSelectionSent signal and in KnownSelections, the array of seven optional selections. It also uses an unqualified TEnveloppe for the twelve envelope graphs. The split moves patch selection into the sysex patch-message area, and the envelope type moves into the sysex area too. So the header has to include sysex/PatchMessages.h and sysex/Enveloppe.h, and name sysex::patch::TPatchSelection and sysex::TEnveloppe explicitly. I could keep old aliases or forwarding headers so callers compile unchanged. But that would hide the new boundaries this reorganisation exists to show, so I qualify the names at each use.

The signal signature changes, so anything connected to PatchSelectionSent has to take the new type. That includes tests and probably some undo or history code, and each of those still needs a look. The window's source files already switch to the session, settings and sysex headers and call session::RunBurstHandler and session::TRequestProcedure::Instance(). The construction of the envelopes in FormCreate must use sysex::TEnveloppe to match this header. No behaviour should change. The existing editor tests, such as the JACK-driven one that now uses session::SetErrorReporter and sysex::ParsePatchFile, should keep passing. A test connecting to PatchSelectionSent with the new type would pin down the signal signature.